The C++ sources and tests don't match one consistent layout. Many lines run much wider than the rest, some short functions sit on one line and others don't, and include blocks are out of order. A test file does not even include the header it tests first. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the tree brought in line with the project's formatter in one pass, with no change in behaviour, so that later changes show only real edits.

The review-days test file, like the practice-stats test and its source, the review-days query code and the portal shortcuts test, was written with a wider line budget than the formatter now enforces. The case table in EachDueTimeFallsOnOneLocalDay has rows that carry a label, a zone and two timestamps and run well past the limit. The starts array packs four timestamps per line. The made array packs two Card initialisers per line. The update statement's query string and the sqlite_master count expectation each sit on one very long line. The header under test, review_days.hpp, is sorted in among the other project includes rather than placed first.

The cause is plain drift. These files do not match the formatter's output, so each file reflects its author's habits. Fixing them by hand would drift again. So I am running the formatter over the whole set and accepting its output unchanged, in this file and in the others that change with it: short one-line functions such as floorDiv, local and day get expanded, system includes get sorted, the lambda in spinUntil gets unfolded, single-line ifs get broken, and the stray blank line before the closing brace of addFigures goes away.

In this file, the own header moves to the top with a blank line after it, and gtest and the project includes follow. That ordering is worth having on its own merits. When review_days.hpp comes first, any include it forgets to pull in breaks this test's build instead of being hidden by whatever was included before it. The table rows wrap where the formatter chooses. Sometimes that leaves a lone trailing field such as 1, 7 or -1 on its own line. It looks odd, but I'd rather not hand-tune it, because the formatter would undo that on the next pass.

The edge I care about most is anything where wrapping could change meaning. In the review-days query the formatter splits the learning/relearning string literal across two lines. Adjacent literals concatenate, and the split falls after "'learning', " with "'relearning')), " following, so the SQL text stays byte-for-byte the same. I'll check that concatenation by eye, because a lost space or quote there would silently change the count. The aggregate initialisers in the case tables keep their field order, and the practice-stats cases that now have one value per line still list their values in the same order, so each Case gets the same values as before. The include reordering could in principle expose a header that leaned on an earlier include. If that happens, the right fix is to add the missing include to that header, not to reorder by hand.

Nothing else needs to change alongside this apart from the formatter configuration the project uses. That configuration probably has to be in place, or be adjusted, so that the column limit and include grouping come out this way consistently. It still needs a look to confirm it matches what these files now show.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the midnight, seven-day, clock-change and per-profile cases in ReviewDays, the median and streak cases in PracticeStats, and the portal shortcut tests should all pass unchanged after a clean rebuild. A second formatter run in check mode over the same files should then report nothing to change, which shows the pass is stable and not order-dependent.